The application always starts in a fixed look: it installs its font early in start-up and otherwise pays no attention to the desktop's light or dark appearance. In a dark session it should come up dark, and it should follow when the user switches appearance while it is running. The style, font and palette should all be settled before any window appears, so no window first shows the wrong look and then changes.

Today `main` calls `installApplicationFont()` right after `setQuitOnLastWindowClosed(false)`, and from the lines here nothing decides the palette from the desktop's appearance. The test runner shows how the look is meant to be installed in full: `installApplicationLook(Appearance::light)` now replaces the separate Fusion style, font and `themePalette` calls. The real application also has to choose between light and dark and keep watching for changes, so the font-only call in `main` is not enough.

Deciding whether the desktop is light or dark means reading what the platform offers. Installing our own palette overwrites `QApplication::palette()`, so I capture `platformPalette` immediately after the `QApplication` is constructed, before anything else touches it. Reading the preference probably also needs the session bus, perhaps the portal's colour-scheme setting, so I create a `DesktopAppearance` object from that saved palette and `bus`. It sits in `main`'s scope so it lives as long as the event loop, and it comes right after `sessionBus()` but before `forwardAction` and before any window is built. It also replaces the direct `installApplicationFont()` call and the Typography include. One open question is whether a forwarded action, which returns early, even needs the look. Installing it anyway costs little and keeps the ordering simple.

For tests, I want to pin down that the initial appearance comes from the platform palette when the bus gives no answer, that a change signalled on the bus reinstalls the palette, and that the style and font are in place before the first window is shown.